The mux loop waits forever between steps, which is fine only while nothing it holds needs a clock. A client can begin a frame and never finish it, and the mux has no way to notice: that client holds its partial frame indefinitely and nothing reports it. A burst from one busy client can also crowd out the others. The wanted outcome: a frame left unfinished too long is dropped and reported, and work held back for fairness still progresses when no socket event comes.

Today Mux::init registers hooks for gobs, bad frames, and adding and removing clients. Mux::work routes events, releases orphans, then calls setUpdateTimeout(streamWaitForever) before streamUpdate. The comment there argues that nothing left from a step needs a clock. That stops being true once the server side bounds how much it handles per client in one pass, and once it times begun frames. Held-back gobs and late partial frames only move when someone looks at them. With an infinite wait, no one looks until an unrelated event arrives.

I'll add a stalled-frame hook next to onBadFrameHook that forwards to a new Mux::stalledFrame. It goes into the serverSetHooks list, in the order the hooks struct probably expects, which needs a look. After releaseOrphans, and while eventLock is already released, I call serverPass so that held gobs and expired frames are handled each step. The wait is then bounded by serverWaitLimit() rather than a fixed tick, so the loop still sleeps indefinitely when there is nothing pending, instead of polling. I keep serverPass before the routed and error checks so a failure it records is reported in the same step. Tests should pin down three things. A half-sent frame is reported as stalled once its time limit passes with no further traffic. Held gobs are delivered without a new event. An idle mux still waits without a limit.